When a TLS handshake fails because Schannel rejects the server, for example over certificate or protocol problems, the reported failure often just says "the connection failed". This happens when the alert Schannel answered with could not be sent. Users need to see Schannel's actual reason.

In the handshake loop, `stepHandshake` returns a status and sets `sent`. The current code checks `!sent` first and reports "the connection failed". When Schannel rejects the peer, it builds an alert token and tries to send it. If the peer has already closed the connection, that send fails. `sent` is then false, and the generic message hides the real error in `status`. So the order of checks is the cause. Schannel's own failure is the root reason, and the failed send is only a consequence.

I'll check `status` before `sent`. If `status` is a FAILED code other than SEC_E_INCOMPLETE_MESSAGE, I report it through `describeHandshakeError`. SEC_E_INCOMPLETE_MESSAGE has to be excluded because it is a FAILED code that only means more bytes are needed, and the existing branch handles it. Success statuses combined with a failed send still produce "the connection failed". A test should simulate Schannel rejecting the peer while the send of its alert fails, and check that the message comes from `describeHandshakeError`, not the generic text.